This source file includes headers from other modules by bare filename, such as "commrt.h" and "parameterblock.h". That only works while every module directory is on the include path. The file should refer to cross-module headers by their module-qualified paths, so that builds stop depending on flat include directories and the header's origin is clear.

Right now the file pulls in commrt.h, portnaming.h, parameterblock.h, firmwareimage.h, firmwareupgradelib.h, upgradeevent.h and messagestyle.h by bare name. That depends on the build adding each owning directory to the search path, and a same-named header in another module could shadow them. I qualify each one with its location: fclink/link for the comm runtime and port naming, fclink/model for the parameter block, firmwareupgrade for the image, library and event headers, and skydesk/common for message styling. Headers that sit beside this file, such as bootloaderwatch.h, parameterrestore.h, updatehelpers.h, updateserver.h and upgradequestion.h, stay as they are because they resolve locally.

The rest of the build probably has to change with this. The project's include roots need to expose those top-level prefixes, and the per-module include directories can likely be dropped afterwards. Other files that include the same headers by bare name still need a look for consistency. Nothing changes at runtime, so the real check is a clean build with the old flat include paths removed, which shows nothing still relies on them.